Processing a large inbound of TICs is slow because each TIC's work is forced to disk on its own. Its copies, index entries, duplicate records and progress record are each written and synced separately. That costs many disk flushes per file on a busy node. I want TICs handled in groups, so that what a group wrote reaches disk in one pass. The crash guarantee must stay: a TIC and its received file may leave the inbound only once everything they caused is on disk. After a crash, the next run must take up any TIC whose results might be lost.

Today `Deliver` marks each TIC delivered and writes that to KVTICIN.DAT with `journal_.Update`. Then `Remove` deletes the received file and the TIC at once, and `ProcessTic` drops the record with `journal_.End`. `Import` calls `ImportFile` without deferring the index save, so each TIC probably rewrites its index. The copier, when set to verify, probably syncs every copy. Together that is several journal writes and several flushes for every TIC. The ordering rule these serve is narrow: nothing may leave the inbound before its results are durable. A whole batch can meet that rule as well as a single TIC.

I am adding a batch of delivered TICs with one end point, `EndBatch`. A batch ends at 100 TICs, after 5 seconds measured from its first TIC, and at the end of the run. `EndBatch` writes every index with unsaved entries, without sync. Only if those succeed does it write the pending duplicate records, so a file is never its own duplicate without its entry. It then calls a new `Env::SyncFileSystem` once per file system touched. Those are the pass-through, file-base and area directories collected in `Remove`, plus the program directory, which holds the duplicate database, history and queue. Directories are deduplicated by device number. Only after all of that succeeds does it mark the batch delivered with one `UpdateAll`, delete the files (file before TIC, as before), and drop the records with one `EndAll`. The other option, keeping per-file syncs and only grouping the journal writes, leaves most of the cost. Calling syncfs once per file system replaces all of them.

Before the batch ends, a crash leaves each TIC in the inbound with its record not yet marked delivered. The next run therefore takes it up again, and its queue entries say where it already went. That is why `delivered` is set only in memory now. It is also why `ProcessTic` calls `journal_.End` only for `kNext`, so a `kDone` TIC keeps its record. The outbound `Pack` must then run only between batches, since packing could drop the queue entries a retried TIC relies on. A resumed TIC in `FinishDelivered` is already durable, so its removal stays immediate; `Remove` gains a `now` flag for that case.

There are some edge cases. `IndexOf` can evict the least-used kept index while it holds unsaved entries. Those would be lost, so I end the batch first. If any index save, duplicate write or sync fails, nothing is deleted and nothing is marked delivered. Each TIC is logged as "Kept … until its entries are written" and the next run redoes it. A stat failure on a directory still leads to a sync, just without the deduplication. A `kStop` outcome breaks the loop, but the trailing `EndBatch` still flushes what was done before it. The verify flag on the copier is switched off for the run and restored afterwards, because the batch sync covers it.

Elsewhere, `TicJournal` needs `UpdateAll` and `EndAll`, with a shared `Put`. `Env` needs `SyncFileSystem` (syncfs on POSIX), passed through `EnvWrapper`. The import request needs `defer_index_save`. `KVI` needs `unsaved()` and a `Save` that can skip its sync. The duplicate base needs `pending()` and `WritePending()`. I still need to check how that last pair behaves today.

Tests should cover four things. First, the files and TICs stay in the inbound with records until the batch ends, and a simulated crash before then leads to a resume. Second, a failed save or sync keeps everything. Third, indexes are written before duplicate records. Fourth, evicting an unsaved index forces the batch to end, and the batch ends at 100 TICs.